Every build remakes every thumbnail, even when its source photograph has not changed, so repeated builds do far more work than they need to. A thumbnail should be kept when its source and the way thumbnails are made are unchanged since it was written. Otherwise it should be remade.

Today ReadFileIntoBuffer opens the file, fstats it to check that it is a regular file and to size the buffer, and reads it. Nothing about which state of the source the data came from leaves the function. Deciding whether a thumbnail can be kept needs a cheap fingerprint of the source: its size and modification time in nanoseconds. That fingerprint must come from the very open that supplied the bytes, not from a separate stat taken before or after. Otherwise a file that is rewritten in between would be recorded with a stamp that does not match what was decoded.

So I let the caller pass an optional FileStamp pointer, filled from the fstat already made, and only when that stat succeeded and the file is regular. A null pointer keeps existing callers working unchanged. I compute the nanoseconds the same way StampOf does, so stamps from the two paths compare equal. ReadSource and the thumbnail makers thread the pointer through. A test should check that the stamp taken on read equals StampOf for the same unchanged file.